The tool's report says how big the barcode is, but not how the printed module relates to the width asked for. Users also get no warning when a JAN symbol is printed far below its nominal 0.33 mm module, where it may not scan. The report should give the real module in mm and in dots, with its percentage of the width asked for. A JAN module below 80% of nominal should still be made, but with a warning on standard error. The help text should also list the output-related options --format, --no-text and --text-size.

Today the report lists the framed text, the size in pixels and millimetres, and where the file was written. At a given dpi the narrow width is rounded to whole dots, so the module actually printed can differ from the width the user asked for, and nothing tells them. I want one line with the realised module (mm, dots) and its share of the request. At 300 dpi a 0.33 mm request rounds to 4 dots, which is 0.3387 mm, or 102.6%. For JAN I also want a warning when the module is under 80% of the nominal 0.33 mm. I prefer a warning to a hard error: someone may shrink a code on purpose, so the exit status stays 0 and the message goes to stderr. That keeps stdout clean for piped output.

The existing test already checks the report, so I extend it. It should check the exact module line and that stderr stays empty in the normal case. A second run asks for JAN at 300 dpi with --narrow 0.2. That becomes 0.1693 mm, 51.3% of nominal, and the run must succeed and print the warning. In the version/help test I also extend the option list to include --format, --no-text and --text-size, so the help text can't drift from the options it documents. The usage message for a missing TEXT probably also needs to mention that "-" reads the text from standard input.